The simulator only knows about AC modules and generic modules, so temperature and analog-output modules fall back to generic behaviour. We want the simulator to model those two families properly, and the demo set should include a thermocouple module so it can be tried without real hardware.

Right now the registry is a fixed array of two family functions, acProfiles and then genericProfiles, and the lookup walks them in order. The comment asks that the generic family stay last, probably because it matches broadly and would otherwise claim modules that a more specific family should handle. Temperature and analog-output modules have no family of their own, so they end up with generic profiles. I am declaring temperatureProfiles and analogOutProfiles here, inserting them before genericProfiles, and growing kFamilies from 2 to 4. A miscounted size would either fail to compile or leave an empty pointer slot, so the count has to match the entries exactly.

Each family goes in its own file under src/sim/profiles, as the comment asks, and the build list probably needs those files added. I am also adding a thermocouple demo module at address 36 so the new family actually gets used. A test should check that the thermocouple demo resolves to a temperature profile and not the generic one, and that the generic family still matches modules no other family claims.